Writing the total spectrum table to a file is slower than it should be on large inputs. The current block size of formatted rows spends too much time handing blocks between threads and the writer. Pick a block size that cuts that overhead without raising the kernel's cost of copying the blocks.

EcritTableauSpecTot formats whole rows ahead on up to 64 threads (fils clamped between 1 and 64), each into a reused buffer of about kOctetsBloc bytes. Each block is written here in order, with a bounded number of blocks waiting. parBloc comes from kOctetsBloc divided by an estimated row width of 32 plus np times kOctetsCellule divided by 4, with a floor of one row. At 1<<17, the 128 kB blocks are small, so a large table becomes many blocks. Each block costs a hand-over between the formatting threads and the writer, and on a measured case of 8 446 parts blocks of 128 kB cost more in those hand-overs than larger blocks do. Blocks of a megabyte were worse in the other direction: they doubled the system time of the write, probably because the kernel copies a block that another core wrote, which is no longer in this core's cache.

So I move to the middle, 1<<19 (512 kB), and rewrite the comment to record both bounds and why. Nothing else depends on the value except parBloc and nbBlocs, which are derived from it. The max-with-one floor still covers very wide rows. A test should check that the output is byte-identical across block sizes and thread counts, including a table with fewer rows than one block.